The settings reader trusts whatever numbers the configuration file holds. A column Width of two billion, a line length of 5 or an absurd number of copies is taken as-is and can wreck the print layout or the grids on the device. The values need to stay within sane ranges, and each value that was corrected should be reported, so the file from head office can be fixed. Separately, stray text after or before the root element is silently dropped. Such a file should be rejected as malformed, with the position given, just as a second root element already is.

Today `ConfigReader::nactiText` parses the bytes with pugixml. It rejects a missing root and any second element sibling of the root, then walks the known sections. `NacistSloupce` fills each column from its sub-elements, and for WIDTH it stores `parseIntegerOr(value, 40)` unchecked. Integer options go through `applyOption` in the options table, which also stores whatever parses. Nothing bounds these numbers, so an unreasonable value from the central file reaches the layout code unchanged.

For widths I clamp in `NacistSloupce` itself to 0..`kMaxSirkaSloupce`, which is 2000 pixels, a constant declared next to the function in the header. Integer options get their ranges in a separate range table next to the options table, and `applyOption` clamps there. I could let the callers clamp, but the table already knows each key, so it is the right home. A column width is not an option, which is why that one check stays in the column reader. Clamping beats rejecting the whole file: a single bad number should not leave the driver on reset values.

The corrections must be visible. `applyOption` gains an optional out-string for its note. `NacistSloupce` gains an optional `std::vector<std::string>*` that defaults to nullptr, so other callers of the static function keep compiling and simply get no notes. The reader collects everything in a member `upravy_` and exposes it as `upraveneHodnoty()`. Both note texts use one shape: the key, the value read, ", pouzito" and the stored value, then the range in parentheses. `NacistVolbu` appends a note only when it is non-empty. The column notes start with "Width=" and carry no section name, which is a bit thin, but it is enough to find the value. The settings download then logs each note after reloading. Every place that calls `NacistSloupce` inside the reader, both at the root and in the driver section, must pass `&upravy_`. Otherwise column clamps would go unreported.

Edge cases: a value that fails to parse falls back to the default and is then clamped, which is harmless. A value exactly at a bound produces no note, because the note is written only when the stored value differs from the one read. Negative widths clamp to 0.

For the content outside the root, pugixml keeps quiet about text outside the root element. Walking the document's top-level nodes does not help either: in the test that expects `&amp;` after a comment to be reported, nothing on that path reports it. So a small scanner over the raw bytes, in a separate helper, finds the root's end and reports the first byte offset of non-whitespace that is not a comment or processing instruction. It also covers leading junk before the root, and the DOCTYPE in the prolog must pass. It has to step over attribute values that contain '>', CDATA that contains "</K>", and comments. `fail` then turns the offset into line and column the same way as for the other errors. The settings-file check in the download path uses the same helper, so a bad file is refused before it replaces the good one.

Tests should cover trailing text, text after a comment, trailing CDATA, and leading text, each with its exact line and column. A file with a prolog, DOCTYPE, comments and a processing instruction around the root must still load. Each ranged option needs a case above, below and inside its range, checking both the stored value and the exact note text, or that no note appears.